When a copy is killed partway, hidden temporary siblings (names like ".a.plist.kelvora-Q3xZ9a") stay in the source folder. A later copy or restore walks every name it is given, so it carries those leftovers to the target. A restore also puts back Kelvora's own files, such as its list and its preferences plist, from the old copy. That rewinds the app's Setup list or its settings to a stale state. Copies and restores should skip leftover temporaries. Restores should also leave the app's own files untouched and log which ones they skipped. Deletes should behave as before.

At the moment FileWalk::run works straight from names_. It logs "last file" using names_.back() and batches every name through copyAll(). It then runs copyStep, or removeStep for a delete, over the same list. Nothing filters it, so a hidden sibling left by a killed copy gets copied just like a real preference file. On a restore, com.zerovin.KelvoraList.plist and com.zerovin.KelvoraPrefs.plist are copied over the live ones. The cause is plain: the walk has no idea which names it should never touch.

I'll compute a filtered list once, in walkedNames(), and use it for everything in run. That covers the empty check, the "last file" log, the copyAll batch and the isLast flag passed to copyStep. copyAll takes that list as a parameter so the copies stay aligned by index with the steps. I could filter at construction time, but then the restore's log line for a skipped own file would be written when the walk is built, not when it runs. I'd rather do it in run. Removal keeps names_ as it is, because deleting leftovers is harmless and probably wanted. Whether a name is a leftover or one of the app's own files is a naming question, so I'll ask PreferenceNames. That check probably relies on TemporarySibling::isSiblingName, which matches a leading dot, the ".kelvora-" suffix and six alphanumeric characters. That still needs a look.

Edge cases: a walk whose names are all filtered out has to return an empty summary and write no "last file" line, the same as an empty walk. The "last file" log must name the last name that is actually walked, not a skipped one. The empty() accessor on FileWalk reflects names_, so it would now mislead callers. I'll drop it, and any callers still using it need checking. The header comment needs a sentence about the skipping too.

The test should restore a mix: a leftover, a.plist, the list file and the prefs file. Only a.plist should arrive. The existing list file at the target should keep its "today's list" contents. One "left out Kelvora's own file" line should name the prefs target, and "last file" should name a.plist. A copy of only a leftover should produce no steps, so summary.last stays empty.